When a map disc spells its top folder "TPD" but the overlay uses "tpd", or a subfolder is spelled differently, the image tool treats the two as separate folders. It renames one of them in the image, and the overlay's edits never reach the map. The build still reports success. Wanted: overlay folders follow the disc's spelling when created. Building an image from an overlay folder spelled differently from the disc's is refused with a clear message before anything is written. An image in which mkisofs had to rename something counts as a failure and is removed, with a one-line reason.

Today the overlay root is built with a hard-coded "tpd" segment in `MapDisc::load`. `addCategory` and `saveLanguageFile` join plain names onto `fullLocalDir`, such as the language folder and "ICONS". On a case-sensitive file system, a disc with "TPD" or "icons" therefore gets a sibling overlay folder in a different case. mkisofs sees two folders that map to the same ISO name. It resolves the clash with a "Using X for Y (Z)" rename and still exits 0, so `runImageAndBurn` reports `imageBuilt` and the CLI prints DONE for a disc that is missing files.

I am fixing this at three levels. Creation: overlay paths take the disc's spelling through a `MapDisc::overlayFolder` helper based on `spelledLike`, and the root takes the disc's own folder name. Preparation: `prepareImage` checks for a folder left misspelled, for example by an older version. It throws an Error naming both spellings before the exclusion list or cdrom.toc is written. The failure is deliberate; the overlay could be renamed automatically, but silently moving user folders seems worse than telling them. Build: `runImageAndBurn` watches mkisofs output for the rename message and records it in `BurnResult::renamed` and `renamedTo`. It marks the image as not built even though the exit code is 0, and deletes the ISO. This last check also covers clashes inside the overlay itself, such as two overlay folders that differ only in case, which no spelling check against the disc can catch.

Because the failure can now come from either the exit code or a rename, the CLI's "Creating the image failed (exit code %d)." message is no longer enough. `imageFailureText` produces one line for both cases, and the CLI throws that instead.

The edge cases to watch are several. A folder that exists only in the overlay has no disc spelling to follow, so `spelledLike` must fall back to the given name. The refusal must be checked before any side effects. The rename detection must not depend on a non-zero exit.

The tests should pin down the following. `prepareImage` with the overlay's "tpd" folder removed and a "TPD" one present must throw the exact message naming "TPD" and "tpd". Neither replace.tmp nor the overlay's cdrom.toc may be written. When real mkisofs is available, "NEW" and "new" folders under `fullLocalDir` must give `imageBuilt` false with `imageExit` 0. `renamed` must contain "/tpd/X/", the ISO must be gone, and the failure text must mention "renamed". On the CLI side, a disc spelled "TPD" with an "icons" subfolder must get a matching overlay. Its image must hold a single TPD folder with the new icon and no "TPD0", and a later misspelled overlay must be refused with exit code 1 and no DONE.